Once a file transfer finishes, nothing tells a caller how long the handed-over file actually is. This matters most after an older-layout file is converted, because the buffer is sized for the original and has zero padding past the converted record. Callers need the real content length so they can store or display the file without the trailing padding.

Right now the receiver exposes the file buffer and whether conversion was refused, but not the real content length. The conversion routine returns only a Conversion status. For the older layouts, the content is rebuilt into a zero-filled vector the size of the original content, so the record's true end is lost. I'm changing convertOlderLayout to return the length with the status. A scan converts to 90 + pointBytes, a quantitative or curve file to 99 + 28 × records, and a multi-wavelength file to 156 + 48 × records. When a file is unchanged or refused, the length is the received byte count. I could recompute the length later by parsing the converted header, but that would repeat each layout's arithmetic. Each converter already knows where its record ends.

On the receiver I'm adding m_contentBytes, with a contentBytes() accessor. The completion path probably needs to store the result there. I still need to check that path, and also that the header bytes are counted consistently with what callers expect. Tests should cover four cases: a converted scan reports 90 plus its point bytes, a refused scan reports the received count, an unconverted file reports the received count, and a buffer below kHeader + 256 reports received.